The front overlays (the yoyo card and the yoyo scroll card) tell their window only three things: where they take the pointer, what they paint, and the rectangle they draw in. The window is never told where the card's own translucent surface lies. So it cannot ask the compositor to blur behind the card's rounded shape while leaving its shadow unblurred. The card should be blurred behind where the compositor offers blur. The blur should follow the card as it moves and reshapes, and it should be updated in the same report as the other regions.

Today `OverlayRegionReporter` holds an input `Rect`, a painted `QRegion` and a drawn `QRect`. It calls its callback with those three whenever `report` sees any of them differ, and once from `setCallback`. The comparison spells out all three fields, and so do the callback signature and the two widgets' `setOnRegionsChanged`. A fourth piece, the card's material shape as a `QPainterPath`, would mean yet another parameter threaded through every one of those places. It would also mean another clause in the equality check, which is easy to forget.

So I'd bundle the pieces into one value type, `OverlayRegions`, with a defaulted `operator==`. The reporter then keeps a single member, compares whole values, and passes the struct by const reference. `QPainterPath` has equality, so the defaulted comparison covers the new field with no hand-written code. Equal reports are still dropped. That matters because each report reshapes and may move an X window. It also means a change in the material shape alone now counts as a change and reaches the window.

Each widget gets a `materialShape()`. It returns an empty path when the card isn't showing, and otherwise a continuous rounded rect over the card frame on whole pixels. Each widget also gets a small `regions()` helper, so `setOnRegionsChanged` and `place()` build the struct the same way. The window side needs a `setRegions` overload that takes the blur shape as well, so the move and the blur request land together. Tests should pin down three things. The server's blur region should follow the shape. An empty shape should ask for nothing. And a report whose shape alone changed should still be passed on.